When a user opens a shared picture or link and asks for every step to be re-run, that wish is dropped before opening begins. The opening should honour it and re-run every step, however long checking takes, so the user gets the verified result they asked for.

Today MomentDoors gives openPicture and openLink only the bytes or link text and an OpeningProgress callback. So CanvasConsole::OpenNext cannot tell the opener that the page marked an opening as "re-run everything". The page keeps a queue of openings, and each entry can carry a rerun mark. That mark needs to be read in OpenNext before web_take_opening shifts the entry off, and it must then reach OpenPicture and OpenMoment. The simplest route is one more bool parameter, rerunAsked, on both door signatures. I would rather do that than store it as console state, because the choice belongs to one opening only.

Every place that builds or calls these doors has to change too. That includes the Doors() lambdas that forward to OpenPicture and OpenMoment, and probably any test fakes. A test should check that a page opening marked rerun arrives at the door with rerunAsked set to true, and that an unmarked one arrives with it false.